When the message database in a phone folder is a pipe, socket or device, the probe reports it as readable. The load then goes on and fails later, or waits on the pipe. It should be named plainly as not a regular file. A link should still be read through, and when the load refuses it, the user should be told which file and why.

Today readEntry lstats the path without following links. It returns Folder for a directory and NotReadable on EACCES. Anything that is not a regular file, a link or a pipe alike, falls through as Read, on the theory that whoever opens it will refuse it in its own terms. In practice readSchema then hands a pipe onward, and a read there can wait for a writer. I want two new answers. NotAFile covers pipes, sockets and devices. Link says the entry is a link, so callers can decide for themselves.

readSchema treats Link like Read and goes on to read through it. PhoneFolderLoadThread ignores Link, because the copy follows a link that stays in the folder. It also has to catch the copy's refusal and name the file. unreadableReason needs wording for both new answers, and the header comment must list them. Tests should pin down that a fifo gives NotAFile and that a link to a valid database gives Read. The digest check must skip the pipe.